Three problems show up when converting real-world files. A length limit (-t) on a source with B-pictures leaves the last pictures before the limit damaged, because the reference picture they depend on is never decoded. Sources joined from parts with edit lists come out with slightly longer sound than the source plays, because each cut packet is decoded whole. The last part can also run past the stream's stated end. Finally, any packets read ahead while choosing a file's streams must still reach the conversion, and in order. Output length and picture quality should match the source.

Today the loop decides whether a packet is past the recording time by its presentation time alone. `PastRecordingTime` converts `pkt->pts` to microseconds and compares it with `RecordingTime()` plus `OutputStart()`. With B-pictures, a reference that is shown after the limit is stored in the file before the B-pictures shown ahead of it. That reference is judged past the limit and withheld, so those B-pictures decode against a missing reference and come out corrupt. The test needs to pin exactly this.

For streams I decode, and only video, I will judge by `dts` when there is one, and fall back to `pts` otherwise. The reference then reaches the decoder. Once a picture is decoded, `HandleDecodedFrame` checks its own display time, `is.pts`, against the same limit and does not forward it if it lies past. That way the output holds exactly the pictures shown before the limit. I am splitting the time comparison into an overload that takes microseconds so both places share it. Copied streams keep the `pts` rule, because nothing downstream depends on their references. Looking ahead in the packet queue for the next reference would also work, but it is far more machinery than switching which timestamp is compared.

The sound problem comes from joined parts. An edit list can end a part partway into its last packet, yet the decoder returns the whole packet. The next part's first frame therefore starts before the previous frame ends. I will record where each decoded sound frame ended in a new `soundEnd` field on `InputStream`. When the next frame starts before that point, I drop the shared samples from its front. The earlier frame has already been forwarded, so the front of the new one is the only place left to cut. The frame has to be made writable before the samples are moved down, and its `pts` moves forward in the stream time base. `is.pts` becomes the old end, and `nextPts` is computed after the cut so it reflects the shortened frame.

Several cases must be left alone. An overlap within 2000 µs is timestamp rounding. An overlap of a whole frame or more is a jump in time, not a cut packet. Timestamps the user scales are left to the audio sync; I check those through `tsScale`, and treat stream indexes beyond `kMaxStreams` as scaled.

The last part has the matching problem at its tail. A frame that runs past the stream's end is trimmed there. I only do this when the container states the duration from the stream itself (`AVFMT_DURATION_FROM_STREAM`), since an end estimated from the bit rate could lie anywhere. I also skip it when the duration is missing or not positive. The end is `start_time` (or 0) plus the duration, converted and shifted by the file's `tsOffset`. Only a frame that straddles the end is shortened; frames wholly past it are left as they are.

Separately, the read loop now takes packets through a helper. It first drains `in.pending`, the packets read while choosing the file's streams, and only then calls `av_read_frame`. That pending queue and its filling probably live in the stream-choosing code, and I still need to look at that code to confirm the order is kept. The header needs the new declarations. The tests should check three things. First, under a limit that falls between a B-picture and its earlier-stored reference, the output has exactly the pictures shown before the limit and each matches the decoded source. Second, the sound of a joined source plays the source's length. Third, a file whose sound stream appears late still plays through.